When a window is printed and it is larger than the page, the printout is cut off at the page's edges and part of the form is lost. A window that doesn't fit should print whole, shrunk to fit the page with its proportions kept. A window that already fits should still print at its screen size.

Right now printForm calls newPage, then paintPicture with the image at 0,0 and no size, then endDoc. So the image is drawn at its own size, and anything past the page's scale width or height is simply clipped. To fix this I work out the image's size in twips from deviceIndependentSize times kTwipsPerPixel, so a high-DPI screen capture isn't inflated. If that size is wider than scaleWidth() or taller than scaleHeight(), I scale it with Qt::KeepAspectRatio into the page's scale size. Otherwise I keep it unchanged. Then I pass the explicit width and height to paintPicture.

I am not stretching small windows up to fill the page, because screen size is still what people expect there. A window that overflows in only one dimension is shrunk in both, since the aspect ratio is kept. The header comment for printForm needs to say that it may print smaller. Tests should check three cases: an oversized image lands entirely within the page with its ratio unchanged, an image that fits keeps its exact twip size, and an image exactly as large as the page is not rescaled.